Project headers are included by bare filename, such as "dm.Images.h" or "frm.floating.h". That only works if every source directory sits on the include path, so nothing shows which area a header belongs to. Includes should name the subdirectory each header lives in.

In this file, classes.FrameFactory, the own header and its dependencies are all pulled in by bare names: app.UserDesktop, classes.objectbrowser, dm.Images, frame.dataviewer, frame.queryeditor, frm.floating and rdbms.connection. That compiles only because every source folder is probably on the include path. Same-named headers could collide, and a reader cannot tell where a dependency comes from. I am writing each include relative to a common root, using the folder that owns the header: main, browser, connection, editor, looks, records and results. I am not adding more -I flags. I re-sort the block alphabetically by the new path so the ordering stays stable.

This file is not the only one. Every translation unit and test that names these headers needs the same treatment, including the main window, the data viewer and its tests, and the object browser sources. The build configuration probably has to expose the root rather than each folder, which still needs a look. The real check is a clean build and test run once the per-folder include paths are dropped. That catches any bare include left behind.